When a firmware file is damaged, the message shown to the user is always in English: the "FIRMWARE FILE DAMAGED" heading, the "line N:" prefix, and the reason found in the S-record file, such as a wrong checksum or data outside the flash ranges. Other texts already follow the chosen language, so an Italian user gets a mixed message. The same holds for the firmware write pre-checks and the update copy-saving errors. All of these texts should follow the selected language, with each reason reading naturally in Italian.

Today the firmware analysis builds every failure text from literal English strings. AnalizzaFileFirmware sets "the file cannot be read" when leggiFile fails. AnalizzaTestoFirmware hands each reason to the guasto lambda, for example "no flash ranges", "descriptor address is not hex", "S2 data overlaps an earlier record", and "record count %1 but %2 data records". TestoFirmwareDanneggiato then puts the literal "FIRMWARE FILE DAMAGED\r\n" in front, then the path, then "\r\nline %1: " when rigaErrore is above zero, and then the reason. None of this goes through the project's translated-text lookup, which other user-facing texts probably already use, so the Italian setting has no effect on it.

I will wrap each of these literals in TestoTradotto, which comes from util/TestiTradotti.h. The subtle cases are the record-specific messages. These are built today as nome() plus a fixed English tail, such as " checksum wrong". Simple concatenation fixes the word order to English, but Italian wants the record name inside the phrase: "checksum del record S2 errato". So I will turn each of these into a single translatable string with a %1 placeholder, for example "%1 checksum wrong", and fill it with .arg(nome()). nome() is always two characters, an 'S' and a digit, so it cannot add a stray placeholder. The record-count message already uses %1 and %2 with chained arg calls, so it only needs wrapping. I must check that the Italian entry keeps both placeholders.

In TestoFirmwareDanneggiato I will keep the line breaks out of the translation keys. The heading becomes a translated "FIRMWARE FILE DAMAGED" followed by a separate "\r\n", and the line prefix becomes "\r\n" plus a translated "line %1: ". That way the catalog holds clean phrases and translators cannot drop the CRLF by mistake. The branch for rigaErrore of zero or below still appends only "\r\n".

One behaviour has to be understood. esito.errore is computed during analysis, not when the message is shown. The reason is therefore in whatever language was active when AnalizzaFileFirmware ran, while the heading follows the language at formatting time. That is acceptable because both calls normally happen together in VerificaFirmwarePerScrittura, but a test that switches language has to analyse again.

The work does not stop at this file. VerificaFirmwarePerScrittura returns its own English texts: the unreadable BIN/Flash.ini, a flash range not aligned to ByteZonaFlash, a missing firmware file, and a file with no firmware. SalvaCopie reports that the copies folder cannot be created or that the file read back differs. All of these should get the same treatment. Every new key also needs an Italian entry in the translation catalog, and whoever writes it must check that each Italian text keeps its %1 and %2 placeholders.

For the test, I would add to the language test that already checks texts below the windows. It should read the flash ranges from BIN/Flash.ini and analyse a fixture with a bad checksum, expecting Danneggiato. With Italian active, the test checks that the formatted text starts with "FILE DEL FIRMWARE DANNEGGIATO" and contains "riga " and "checksum del record S2 errato". After switching to English it analyses again and checks for "line " and "S2 checksum wrong". That confirms the placeholder order works in both languages.